Every header is included by bare name, so the build has to put every source directory on the include path, and nobody can tell from an include where a header lives. The Boosting test, like the rest of the project, should name its headers by their place in the source tree.

This test drives the Boosting settings block against the simulator. It includes Boosting.h, Client.h, ConsoleCapture.h, Defines.h, Language.h, ProgressThread.h, RegisterMap.h and SimProcess.h by bare name. That only resolves because each directory is on the include path. The same reorganisation is reaching the other sources too: Boosting.cpp, the config files, ConnectionFrame and the other tests now name their headers through catalogue/, device/, registers/, pages/, ui/ and tests/support/.

I give each include its root-relative path, for example catalogue/Defines.h, device/Client.h, pages/common/ProgressThread.h, pages/settings/Boosting.h and tests/support/SimProcess.h, and sort them alphabetically by path. I don't widen the include path instead, because that would hide where each header lives. Headers that sit next to their source, such as SettingsSection.h or SimWrites.h in the other files, probably stay bare. The test's behaviour does not change. The check is that this test still compiles and passes once the old per-directory include entries are dropped from the build.